When the Reports tab in the app runs a report, it loads every matching entry row into memory and then builds the report and its totals from that full list. A long date range therefore holds all the entries and the whole report at once. The report should be built while the entries are being read, so that memory stays at the report plus one batch of entries. This is already how the command-line report works.

Right now `read_report` in the app calls `store.query_entries(filter)` to collect the full vector of `EntryRow`. It passes that vector to `prepare_report` and then computes `totals_of(rows)` from the same vector. Every entry row stays alive until both steps finish. The command-line report already reads the store in batches, feeding a `ReportBuilder` and a `TotalsBuilder` through `read_entries`. That loop is being moved into a shared library function, `read_report(store, filter, group_by, take)`, which returns the `TotalsRecord`. The app's local helper has the same name, so I rename it `report_run`. Its body becomes a call to the shared function, with a `take` that pushes each row into `run.report`.

I update both call sites in `run_report`, on the background reader and on the foreground path. The foreground catch of `std::invalid_argument` still holds, because the shared function throws that for a bad grouping before it reads anything. The subtitle is still built from the filter's dates and the group. A test should check that the report rows and totals from `report_run` match what `prepare_report` and `totals_of` give over the whole query, for each grouping. It should also cover an empty result.